While the conversion page runs, the wizard only responds when the run happens to hand control back between pages. Painting, Cancel and a quit request all wait on that. A quit during the run ends the process abruptly without any cleanup. The window should stay responsive for the whole conversion. The file list, the selection and the progress bar should keep up with the run. The questions about failed pages should still come in list order, and the run should wait for each answer. A quit request should stop the run cleanly and end the wizard with exit code 1.

Today CPageConvert runs the core's conversion on the window's own thread. The Observer updates the file list and emits FileStarted directly. In Waiting and PageStarted it calls CatchUpIfDue, which repaints and handles pending events at most every repaintIntervalMs_ (100 by default). That nested event handling is the only thing that keeps the window alive. A quit arriving in it is held back by QuitWatcher, and the process is then ended through ProcessExit, which flushes and calls std::_Exit so that nothing is stored on the way out. Tests swap that out through SetProcessExitForTesting.

The root cause is that the conversion owns the UI thread. However often I pump events, the window is only as live as the gaps between the run's callbacks. Re-entering the event loop from inside the run also means a click can land while the page is half updated. The abrupt exit is a workaround for exactly that state. Lowering the interval would only make the run spend more time on the UI.

So the run moves to a thread of its own behind a RunWorker, and the page becomes a reader. Only-display reports (started, failed shown, finished) become small Change records in a deque under changesMutex_. A QTimer on the page drains them in CatchUp, by default every 50 ms, and sets statuses, selection, progress and FileStarted in list order. I considered queued signals per report instead, but a fast run would flood the event queue. Batching on a timer keeps painting bounded. Questions are different: the observer asks them on the UI thread through the worker and blocks until answered. The page first catches up, so the right row is selected and shows its status when the message appears. The worker gets its own copies, runPages_ and runSettings_, and writes report_, which the page reads only after the join. StopRequested goes through the worker rather than a page flag.

There are several edge cases. Cancel during the run still asks 203, and the run simply waits before its next page meanwhile. A quit request now calls OnQuitRequested: the run stops, and the wizard ends with exit code 1 once the worker finished, so the _Exit path and its test hook go away. If the wizard is torn down mid-run, AbandonRun stops the run, suppresses further questions and joins. I place worker_ last among the members so it is joined before the data it touches is destroyed. Retry must emit FileStarted again for each attempt. The page needs its own CListCtrlMain rather than the shared list view, so that the add-files page's view is not driven from here. That means taking over column widths on first show and saving them in StorePreferences.

The copy-support-files page has the same structure, so it moves onto RunWorker too. There the observer only stores an atomic count of copies started, a timer shows it, and the 207 question goes to the UI thread. The run test has to find the view through FileList().

Tests should pin down several things. The questions still come in order, each paired with its selected row, its status and its progress. While questions about a failed page wait, a later page is not yet written; with jobs set to 1 and a convertible third page, that shows the run really waits. The run is still under way when each question appears. Every report arrives from a thread other than the window's, which ReportsCameFromAnotherThread exposes. For tests that need to act between pages, a lockstep mode makes the run wait at each page start until the page has caught up.